If a registered handler in the host's RPC dispatcher throws, for example because memory runs out, the exception unwinds through the RPC library's C frames. That is undefined and can take the whole host down. Such a call should instead get a "not served" answer, and the host should keep running.

Today Host::Dispatch calls e->thunk(arg.get(), res.get(), ctx, e->fn) with nothing around it. Dispatch is itself called back from the RPC library with a svc_req and an SVCXPRT, so any exception a typed handler throws has to pass through C frames that have no unwind tables or cleanup. At best that reaches std::terminate, and at worst it corrupts the library's state. The place to stop it is right at the thunk call, since that is the last C++ frame before the library. I catch std::exception and mark the result with e->set_status(res.get(), kNotServed), so the client still gets a well-formed reply rather than a dropped call. The handback branch and the fixed zero-result procedures 1376 and 1343 call no handlers, so they stay as they are.

I catch only std::exception and not catch (...). Handlers probably only throw standard types such as bad_alloc, and anything else is left to surface. The res buffer may be partly filled by the time the handler throws. I still need to check that set_status on such a buffer gives a valid reply and that nothing leaks. In the separate command-line tool, main is already getting a similar catch-all around its subcommands, but that is not this path. A test should register a thunk that throws std::bad_alloc and check two things: the reply carries kNotServed, and later calls are still served.